The grouped report gives each team, competition or year a mean suspense index. It does not say how much of that group's scoring can actually be rated. Matches with goals but no usable goal order are skipped, so they drop out without a trace. A group with few rated matches among many scoring ones looks as reliable as a fully covered one.

Each group should report how many of its matches had a goal, how many of those had a known goal order, and the share between them. These figures should appear in the table and in the CSV export. Scoring matches that were skipped should count toward their group's total, but should never create a group on their own.

Today `group_matches` walks only the ranking: `ranking.rated` with its positions, then `ranking.without_key`. For each match, `add_match` switches on `per`. It sends the match to both teams (filtered by `named_team` when teams are named), to its competition, or to its year prefix. Inside, `add` creates the group on first sight under its folded name and bumps `matches`, `index_sum`, `with_lead_change` and the key sums. Skipped matches never enter, so nothing records how much a group lost to missing goal order.

The header will carry `scoring_matches` and `goal_order_known`, with `coverage()` returning their ratio, or 1 when nothing scored. I need to fill both counts here. A rated match counts as scoring, and as having a known order, whenever its `goals` are non-empty. A 0:0 match therefore adds to neither, which keeps it from inflating coverage. Skipped matches need a second pass over `ranking.skipped`. Only some of them belong in the total. Records rejected as invalid, ambiguous, without a score, or with the team not in the match say nothing about goal order, so they are left out. `no_goal_order`, `goals_do_not_match_score` and `goal_without_time` are scored matches whose order we lack. `sources_disagree` is the same case, except that several records describe one match, so I count only the record whose `same_as` equals its own position. Even for the reasons that qualify, I still require `score1 + score2 > 0`. I write this as a switch with no default, so a new `SkipReason` forces a decision.

The skipped pass must reach exactly the same groups a rated match would. Copying the grouping switch a second time would let the two drift apart. So I split it into two pieces. `group_named` finds or creates a group by trimmed, folded name. `each_group` applies an action to every group name of a match, honouring the team filter. Both the rated path and the skipped path go through these. For teams I switch from the raw `team1`/`team2` to `team_of(match, second)`. That probably resolves the team names that loading now assigns, and the same accessor is used elsewhere for comparing records. The mapping from `second` to `team1` or `team2` still needs a look.

Going through `group_named` for skipped matches can create a group that has no rated match. Such a group would have `matches == 0`, and `mean_index()` and `lead_change_share()` would then divide by zero. The header comment also says a group only skipped matches would make is none. So I erase groups with no matches before sorting. `top` holds a ranking position rather than a group index, so erasing does not disturb it. Order is still set by the sort that follows, though first appearance still decides which spelling names a group.

Outside this function, the table gains columns for the key source and for coverage. The CSV gains `scoring_matches`, `goal_order_known` and `coverage` after `top_value`. `shown_group` is being reworked so that coverage can also decide visibility, and its callers need checking.

The test should fix the new table headers in both languages and the extended CSV header. For Germany it should check "3", "3", "1". Beyond that, I want cases showing that a skipped no-goal-order match lowers coverage, that a disagreeing match counts once, that a 0:0 skipped match does not count, and that a team seen only in skipped matches never appears.